Today a table's rollback journal file is removed whenever a table object closes or opens the table, so every open, write and close cycle creates the file and deletes it again. The journal file should instead stay for as long as any table object, in this process or another, keeps it. It should still be cleaned up once its keeper goes or has died. Whoever writes must never write into a file that has just been removed.

Right now `TDataTable::Close` calls `RemoveIdleTableJournal` for any table that is not read-only, and `CloseFiles` closes the kept descriptor. `RemoveIdleJournal` only probes the path for an idle header and then unlinks it. The only guard is the table's write lock. That lock says nothing about who still has the file open, so nothing can keep the file across closes without risking that someone else removes it underneath.

I want a claim on the file itself. A keeper holds a shared lock on the file's first byte. The remover opens the file, takes that byte exclusively, probes idleness through the descriptor it holds rather than the path, and only then unlinks. If the lock fails, someone keeps the file and it stays. When a keeper dies, the OS drops its lock, and the next table open removes the file.

The writer has a race of its own. Between opening the name and locking, a remover may already have unlinked the file. So after taking the claim, `WriteJournal` stats the descriptor and accepts it only if `Links > 0`. Otherwise it closes the descriptor, sleeps 1 ms and retries, raising `VELDOR_LOCKTIMEOUT` once `attempt >= 1000`.

The descriptor now outlives the table object. The destructor hands it to the database, which closes it and removes idle files when it closes or when the table is deleted. `Close` and `CloseFiles` stop touching the journal.

I still need to check how `LockRange` locks. With classic POSIX record locks, closing any descriptor to the file drops all of the process's locks. Also, one process's exclusive attempt would not conflict with its own shared lock. Both would break this scheme within one process.

Tests should pin down four things. A kept file survives another object opening the table. It is removed once its keeper is gone. A keeper that crashed leaves a file the next opener removes. A writer racing a remover never ends up holding an unlinked file.